The main window's print menu has two entries that still do nothing: "Neue Preise" (the minute of new prices) and "Dokument ausfüllen" (filling a template for a variant). Both should work while a project is open. Closing the project should release their state, so that the next project starts clean.

The main window already follows a pattern for its report dialogs. Each one is held as a raw QDialog pointer, such as registerMask_ or summaryMask_. It is built lazily on the first click and kept while the project stays open. CloseProjectClick deletes it and nulls it, and ApplyProjectOpenState turns its menu item on. The two new dialogs get the same members, and this file has to take part in the lifecycle. On close I delete newPricesMask_ and documentFillMask_ and reset them to nullptr before the session is closed. Otherwise a dialog would survive into the next project with a context whose folders were copied from the old one. On open I enable "NeuePreise1" and "Dokumentausfllen" next to "somma1".

The matching disable belongs in ApplyNoProjectState. The handlers and the menu wiring live elsewhere. The new-prices dialog is rebuilt on every click because the contract count can change, so deleting it at close only frees the last one. Tests should check the following. Both items are off with no project and on after opening one. After closing, NewPricesMask() and DocumentFillMask() return null.